The copy-failure messages in reportCopyFailure are hard-coded as English/French pairs. The same pattern appears elsewhere, so wording is scattered through the code and cannot be maintained or translated in one place. These messages should come from the shared interface text tables, like other captions do.

Today reportCopyFailure reads texts.english() once. When a file is copied onto itself (SameFile), it picks one of two inline QStringLiteral sentences. When the copy fails (Failed), it picks another inline pair, then appends a carriage return and platform::causeLine(result.failure, english). The InterfaceTexts object already exposes Lgn lookups, yet these strings bypass it. I will switch the two sentences to texts.Lgn(1006) and texts.Lgn(1007). The two entries in the Lgn table probably still need adding or checking, in both languages. Everything else stays as it is: the '\r' separator, the causeLine call (which now takes texts.english() directly), and the rule that other outcomes show nothing.

I prefer this to keeping a local english flag with ternaries. The other dialogs are moving to Lgn ids too, and one table keeps each wording in a single place. A test should check that each outcome produces the Lgn text and that the cause line follows after '\r' for Failed. It should also confirm the table actually holds ids 1006 and 1007, since a missing id would give an empty message.